The test helper that writes an XML card file from a list of cards cannot change anything else in the file before writing. Tests need more, such as a template card, file options or a style sheet. They should get this through the same helper, without building and writing TFichierX by hand each time.

Right now EcritFichierEssai builds a TFichierX of the given type in 'x' format with the Complet variant. It calls InitNouveauFichier, adds each card with its three fields and writes the file with EcritFichierXML. A caller has no way to touch the file between adding cards and writing it. Another test helper, Ecrit, deals with the same need by taking one extra string argument for the template. That handles only one property, and each new property would cost another parameter.

I'd rather add a single optional callback that takes a TFichierX& and runs just before writing. It defaults to an empty std::function and is called only when it is set. Existing callers then compile as they are and keep their output, and new ones can set whatever they need. This requires including <functional>. A test should check that a field changed in the callback, for example the template set through SetCanevas, is in the written file when it is read back.